Two things go wrong today. First, when two runs share one home and the first is killed, the next start brings back only the latest run's sheets, or starts fresh if that run ended by the exit button. The earlier run's typing is never offered again and is simply lost. It should go into the ledger as unexported recovered drafts, once and never duplicated. A run where only the calculator selector moved should leave nothing behind.

Second, when the store cannot be written, error 1206 pops up after every export of the run. A store written by a newer Quenby gets moved aside as if it were damaged. Both cases should be told once, with the ledger saying how many exports went unrecorded and why.

Right now the autosave's keep() restores one run's snapshot. It restores the newest killed one, or nothing if the newest ended by the exit button. Anything an older killed run typed is lost. The records side can already turn sheets into drafts at exit. I want a matching hook, setDraftsOfStranded wired to SheetRecords::draftsOfStranded, so that stranded snapshots become ledger rows marked "未导出（自动恢复）". The Session helper in the test should also keep what keep() returns, so the test can check whether a start recovered anything.

The hard part is judging "typed" without a window. Today Calculators::content captures the live window's sheet and drops the SwitchCalculator fields using the window's own table. A stranded snapshot has no window. So each calculator row needs its layout table and a factory for a fresh sheet, and the selector-stripping moves into a helper that works from the row alone. A snapshot counts as typed only if it differs from a fresh sheet once the selector is set aside. That is why the untyped run, which only moved Combo3 to "锯材计算", must produce no draft. Comparing against a blank string would misfire on fields that start with content.

The drafts must land once. A later start must not find the same stranded run and record it again, so whatever marks a snapshot as consumed has to hold across starts. The test opens a second Session and expects the ledger unchanged. The test covers both endings of B. If B was killed, the next start restores B ("乙" in Text17) and keeps A's drafts. If B exited, the start comes up empty and still keeps A's. Either way the ledger holds exactly A's two rows, sawn and log tally, with buyer 甲. I strip the time column so the comparison does not depend on the clock.

For the unwritable store, Writer::openOnThread gets a cannotWrite path that records a closed reason along with reporting. The records side can then answer each failed export without a fresh box. Error 1206 is told once with "无法写入", and later failures are only counted. When the ledger opens, its notice says "本次运行中有 2 张已导出的账单没有记入账单记录：无法写入“…", and the ledger's own error 1207 follows with the cause.

The newer-store case is a real bug in the open sequence. setUp switches the journal mode to WAL and sets other pragmas before it reads user_version, so a newer store gets touched. In the writer, any result that is not Ready, Failed or Busy falls through to moveAside, so Newer gets moved aside. I read user_version first and return Newer before any pragma is set. The writer gets an explicit switch, and Newer closes the store with "由较新版本的 Quenby 写入，" plus the versions, leaving the file alone. openLedgerDatabase should also tell a newer store apart from an older one: Newer only when the version is above schemaVersion(), Failed when it is below.

The old single-export test becomes a table of two cases. In one, the store's folder is a file. In the other, a store is stamped with user_version 99 through a throwaway QSQLITE connection. Each case clicks Command3 twice and expects two saves, two bills shown, one 1206 box, the count notice, and a 1207 box containing "无法打开文件" or "由较新版本的 Quenby 写入，版本 99" respectively. The 1207 box should be awaited with qWaitFor, since the ledger probably reports it off the GUI thread.